An event whose days follow more than one repeat rule is exported with several RRULEs on one VEVENT. Other calendars probably honour only one, so days go missing there. Every day should show elsewhere, and importing that file again should give back one event with all its days.

Today TICalSchedule carries a vector of Rules, and EventComponent writes one RRULE per rule onto the single VEVENT. RFC 5545 discourages more than one RRULE, so other calendars probably keep the first and drop the rest. Folding the extra days into RDates would not work: RDates only reach the end date and 100 years on, and an unending rule has no last day. Instead I keep one Rule on the main event and move each extra rule into a linked part. A part has its own first day and rule, a UID made from a name in front of the main UID, RELATED-TO the main UID, and a marker naming that UID. The building code still needs to fill Linked, and the alarm has to move into a shared builder so every part gets it.

On import, events whose marker names a UID in the file are gathered under that UID, and their days are merged with the main event's days. The merged days are sorted, duplicates dropped, and anything after the earliest Until is cut. The result counts as ended only if every piece ends. A part whose main event is missing comes in on its own. The test helper has to walk every VEVENT, not just the first. Tests should pin that a two-rule event exports a main event and a part with one RRULE each, that a round trip gives back the same days, and that an orphan part imports on its own.